The startup sequence does not yet create the backup-status window or the backup-copy window. Both are still on the "still to come" list, at progress positions 95 and 98. So the app starts without them, and anything that looks them up by global name finds nothing. Please add both to the startup table at those progress values. Each should be created hidden and registered under its global name, like the other record windows. Both should also be torn down at shutdown like the rest. The startup tests should cover both windows so the table cannot quietly drift.

The startup table in kSteps lists each global window with a creator function and a progress value. FormEmployee at 93 is currently the last entry. A comment above the table lists the forms still missing, including FormStatusBackup at 95 and FormBackup32 at 98. The maintenance module probably already provides factories for both windows through its headers for the status and copy-backup units. What is missing is the startup wiring. I'll add two small creator functions that hand each factory result to own(), the same pattern as createFormEmployee and createFormGroup. Then I'll add table rows in order after FormEmployee with progress 95 and 98, and trim both names out of the "still to come" comment. I'm not building a separate maintenance startup phase. Keeping them as ordinary rows means progress ordering, hidden creation and teardown all follow the path every other record window already uses.

The tests fall into two groups. RowsStandInTheirPlacesWithTheirProgress enumerates every written row, so both names go into that list between FormAccountMyCompany and FormPeriod. EachRowCreatesItsWindowHidden has a long condition naming the windows that should be registered under their global names and hidden after create(). Both new names join that condition. Its comment currently says "Record windows"; I'll shorten it to "Registered under their global names, hidden", because these two are maintenance windows, not records. The same test also checks that after teardown FindWindow returns nullptr for each of those names, so both go into that "gone" list too.

Edge cases are limited. The factories must not show the window. If either one does, the hidden assertion catches it. Teardown must drop the owned pointer so FindWindow no longer resolves the name, which the "gone" loop pins down. Progress values have to keep rising. 95 and 98 sit after 93, and that keeps the sequence monotonic.